Several source files, including this benchmark that compares our equaliser chain against a sox pipeline, are not laid out the way the project's formatter wants. Running the formatter rewraps them, which makes noise in unrelated changes and probably trips any format check. I want these files brought into line with the formatter's output, with no change to behaviour.

The benchmark builds an `audio::EqConfig` of five `EqBand` sections in `ours` and a sox command string in `sox`. Both are wrapped by hand: the config's arguments are aligned under the opening brace and the string is split after `path +`. The formatter prefers to break after the `=` and pack the arguments onto indented continuation lines as far as the column limit allows. The limit looks fairly wide, judging by how much fits on one line. I keep the exact wrapping the formatter produces instead of choosing my own, so that a later format run leaves it alone. The same pattern appears in the filter-chain benchmark and the dynamic audio filter tests: designated initialisers go one per line, trailing comments get aligned, and long `for` ranges break after the colon. Those files should be reformatted together.

This is whitespace only. The five bands stay 80/0, 200/3, 1000/3, 6000/3 and 12000/0, and the sox command text stays character for character the same, including the quoting around `path`. So nothing new needs testing. The existing tests and benchmarks should build and give the same results, and a second formatter run should change nothing.